The fuzz harness exercises the AVI header reader, the info-tag reader and the Ogg info reader, but not the panel step. That step takes a movie file and decides what the information panel shows: title, author and copyright lines, the numbered info rows, and whether the Xvid picture appears. A crash or a wrong write there goes unnoticed. I want the panel step run by the fuzzer like the readers, with a check that each panel update agrees with the file. I also want tests showing the check catches typical wrong writes for AVI, OGM and unrecognised files.

Today the fuzz table lists three entry points: ReadAviHeader, ReadInfoTags and ReadOggInfo. Each is paired with a check that runs the reader and compares its result to what the bytes say. RunPanel sits on top of those readers. It fills a MovieTags, an AviHeaderInfo and an OggStreamInfo, and returns a PanelUpdate with optional title, author and copyright lines, an array of optional rows, a kind and a showPicture6 flag. Nothing compares that update to the file, so a formatting slip or an off-by-one in the row layout would pass every existing test.

The plan is a PanelUpdateProblems check in the same style as OggInfoProblems. It takes the file bytes, a NumberFormat, the three parsed structures and the update, and returns Problems. A CheckPanel wrapper then joins the entry-point table under "RunPanel". I pass the structures RunPanel filled into the check rather than having the check re-parse the file. That keeps the panel check about the panel's own rules: length limits, prefixes, grouping, which rows stay empty. The readers already have their own checks, so repeating their work here would only duplicate failures.

The rules the check must enforce come from the panel behaviour. For AVI, the title is written, valid UTF-8, and no longer than 26 characters. The author line carries the "Author: " prefix and stays within 28 characters. No copyright line is written when the tag is empty. Row 4 and row 11 stay unset, and an empty string in row 4 is a write, not an absence. Row 0 holds the codec. The picture size in row 2 has its blanks, and the sample rate in row 8 is grouped for English. The file size in row 9 uses the English format, not the German one. Xvid sets showPicture6, and kind matches ExpectedKind. For OGM the title must be present, row 5 names the audio codec correctly, row 9 keeps its blank, and row 8 must not be regrouped. I take care not to assume AVI and OGM share one number style until I check the panel code. For a file that is neither, such as an MPEG pack header, no codec row is written and the picture stays off.

For the tests, one helper, RunOn, runs RunPanel through FilesWith on a fixed Path with English formatting, and keeps the filled structures next to the update. ExpectFaultsCaught first asserts the kind and that the untouched update has no problems, so a check that flags everything cannot pass. It then applies each named fault to a copy and expects at least one problem. The fault name goes into the failure message, so a missed case is easy to spot.

The edge cases I want pinned down are the boundaries. A 27-character title and a 29-character author line must be rejected, so the limits are exactly 26 and 28. I also need non-UTF-8 bytes in the title, an empty copyright tag, and a row that is set but blank. The unknown-file case matters because a check that only validates rows it recognises would miss rows written where none should be.

Beyond the test file and the entry-point table, panel.h has to be reachable from the fuzz checks. The fuzz driver lists its input folders at run time, so a RunPanel crash corpus needs no rebuild, though a folder for it probably still has to exist.